In the main window, the bottom band's transfer buttons (PC Configuration/Setup, Receive File From HHT, Load Program In HHT, Transmit ini File) are all greyed out and say "Not available yet in this version". People cannot send an INI file to the handheld, receive a file from it, or set the port. Setup, Upload and DownINI should work from the window. Progress should show near the INI file line, only one transfer should run at a time, and the window must not close mid-transfer. Loading a program stays unavailable for now.

Right now buildBottomBand creates Setup, Upload, DownProg and DownINI, then loops over all four to disable them and give each the "Not available yet in this version" tooltip. Nothing else in MainWindow knows about transfers. The plain-logic side now exists: LinkCommands runs transmitIniFile and receiveFile against a ComrigTable, with a TransferGuard and a UserInteraction. So the window's job is to wire these up, and only DownProg stays disabled with its tooltip.

The comrig arrives as a factory in MainWindowServices. I move it out of services at the very top of the constructor, into a local. Then, after commands_ is built, I pass it to a new buildTransfers. That way ui_ and the startup directory are already settled when the link commands are made. Tests can inject a fake comrig through the same field, and an empty one means the real library. For progress I add a TransferStatus label in buildGrid, at 136,46 and 496 by 16, right-aligned beside the "INI File" label. showTransferProgress can then write progressText there through a transferInteraction that wraps the window's own. I'm not adding a separate progress dialog, because the Progress comment says it is shown beside the messages, never instead of them.

Edge cases include a second click while a transfer holds the guard, and closing the window mid-transfer. transferRunning should grey the band and remember which buttons were enabled, so it restores only those. closeEvent should refuse while the guard is held. Setup should open one PortSettingsDialog, or raise it if it is already open. Tests should check that DownProg alone is disabled and keeps its tooltip, that the status label updates from a progress report, and that buttons are restored and the close is blocked during a fake transfer.